Cells that a grid creates on demand for rows added later come out as plain non-editable items. They don't match the first row of their column in flags, alignment or other setup. Added rows should look and behave like the first one, and start with no text.

Right now the Cell helper in this file hands back the existing item. If there is none, it makes a bare QTableWidgetItem and clears ItemIsEditable. That ignores whatever the layout gave the column's first row, such as an editable flag, centring, or a checkbox. So a row added after setup, or a row past the prepared ones when Param gets its row count set in ClearReadings, ends up differing from the rest of its column. The column's pattern already sits in row 0, so I'll clone grid->item(0, column) and clear its DisplayRole. That way the new cell keeps the flags and alignment but shows no text.

I'll keep the old bare, non-editable item as the fallback for when row 0 itself is empty. For row 0 with no item, the lookup finds nothing and uses the fallback. A clone also carries over CheckStateRole and other roles, which probably needs a look for checkbox columns. ClearReadings should now call Cell for column 0 of each Param row, so that every row gets an item. A test should check that a cell created later has row 0's flags and alignment, and empty text.